When a card has very large side positions or sizes, the arithmetic that sizes the host panel and places each new side next to the previous one can overflow int. That produces nonsense or negative extents. Card layout should stay well-defined even with extreme geometry values.

In TECard::FitHostPanel I compute right and bottom by adding each side's Left() and Width() (or Top() and Height()) as plain ints, then resize HostPanel to the maximum. AddSide places a new side at last->Left() + last->Width() + 10 in horizontal layout, or at the matching vertical sum. If any of these values is near the int limit, the sum overflows. That is undefined behaviour, and in practice it wraps to a negative coordinate or extent. I want every one of these pixel additions to go through a single saturating helper, TCardControl::AddPx, which takes two or three operands and clamps the result instead of wrapping.

A shared static on TCardControl fits better than local casts to int64 here. Other controls probably do the same geometry sums and can reuse it, so the helper has to exist there, or be added there alongside this. I still need to check how it treats negative inputs. A test should give a side a huge Left or Width and assert that the host panel size and the next side's position come out clamped, not negative.